Uploading a program to the cell blocks the whole window until the last byte has gone out. No progress shows during the byte loop and there is no way to stop an upload partway. The upload should report how far it has got and should end early when the user cancels, so the window stays responsive. This applies to both the plain program upload and the timed upload.

Right now SendUploadPayload takes only the bytes and a count. For each byte it waits for the cell's prompt, then writes kCmdNext and the byte, and it returns false only when a prompt is missing. ProFile already receives a CellProgress, but that object never reaches the byte loop. ProTFile has no progress object at all. The command work is moving onto a worker thread whose jobs check progress.Cancelled() between exchanges, so the upload loop is the obvious place for that check.

I'll give SendUploadPayload an optional CellProgress pointer that defaults to nullptr in the header, so existing callers keep compiling. At the start it calls ProgressMax(count). Before each prompt read it checks Cancelled() and returns false on cancel, sending nothing more. After each byte it reports i+1. ProFile passes &progress on both its paths. ProTFile gets an optional pointer of its own and passes it through. A cancel leaves the cell partway through the handshake with no closing 0. The header comment mentions only a missing prompt, and it needs the cancel case added, along with the note that the next command's reset brings the cell back. Tests should pin down that null progress behaves exactly as before, that positions climb to count, and that a cancel before byte k stops all writes from that point on.